The web page breaks when the move slider asks for a move past the end of the drawing. This happens when a shorter drawing was opened between the slider being set and the next frame. Today that request is treated as a programming error and the whole page fails. It should show the last move and carry on.

Opening a large file from the browser should not leave the file's bytes occupying memory afterwards, whether the file opened or not. An opened file's description should still be kept.

The page also needs to tell whether the user drew while a file was being read, counting only moves the drawing actually kept.

Finally, the panel's cycle time should be pinned down as rounded to hundredths of a millisecond, not cut off.

Right now `Timeline::goTo` throws `std::out_of_range` whenever `k` exceeds the number of moves. `WebPage::goTo` turns that into a run-time error and the page fails. The slider only delivers its value at the next frame, though. If a 1,000-move drawing is replaced by a 2-move one in between, a request for move 900 is ordinary, not a bug. I'll clamp with `std::min(k, moves.size())` inside `Timeline::goTo`, which also drops its `<string>` include. Speeds stay strictly checked, and the header comment on the controls should say which of the two is an error. The test opens the long drawing, then the short one, and goes to 900. It checks that nothing failed or was reported, that the position is 2, that the pixels match a replay of the two moves, and that a further move still grows the timeline to 3.

For opening files, the page currently takes the text as a `string_view`, so the browser has to place the file somewhere in module memory first. That memory never shrinks. A file of many moves, at about 20 bytes each, would leave its bytes held indefinitely. So the page gets a buffer it owns. The caller asks for room with a JavaScript number, which can be negative, NaN or larger than `size_t`. The request must therefore be range-checked before the cast, and `bad_alloc` caught, returning null in those cases. The previous room is released with a swap to an empty string before any new one is made.

The open call receives the name's length. It moves the buffer out with `std::exchange`, so the bytes go once parsing is done, whatever the outcome. It clamps the name length to the buffer size and runs the existing moves or example opener through a shared `std::function` helper. The text's description must survive the buffer, so it is copied into its own string, and only when opening succeeded.

The test writes a name and 2,000 events behind a comment line, opens them, and then checks three things: the capacity is back to that of a default `std::string`, the timeline holds 2,000 moves, and the description reads "Many moves.". A second file with a trailing "x" line must fail with the line-numbered message. It must also release the buffer and leave the earlier timeline alone. A request for size -1 gives null.

The page reads a file while the canvas keeps taking moves, and it needs to know whether the user drew meanwhile. Timeline size alone won't tell it, because opening replaces the timeline. So `mouseMove` counts moves that `m_timeline->keeps(move)` accepts before passing them on; looking doesn't count. The existing drag test gets the checks. The count equals the session length after drawing. A button-0 move after `goTo(3)` is not kept and must not bump it. The real drag adds exactly one.

Finally, `millisecondsText` lives in an anonymous namespace, so its rounding can't be tested directly. I'll give it external linkage and declare it for the test. It converts to microseconds, adds 5 and divides by 10, so halves round up. The cases to pin down are: 4 µs gives 0.00 and 5 µs gives 0.01. 1235 µs gives 1.24, and 1999 µs carries to 2.00. 4,999,999 ns truncates to 4999 µs and still rounds to 5.00. A large value checks that the whole part isn't cut.